Renaming by numbering has no test for a negative start number with padding. A negative number must keep its sign in front of the zeros and count the sign in the padded width ("-05", not "0-5"), so a planned speed-up of number formatting cannot quietly break this.

Today numberText builds the sign and the digits as separate strings. It right-justifies the digits to padLen minus the sign's width, then puts the sign in front. So "-05" is already produced for -5 at width 3. Nothing pins this down, though. I am about to rewrite numberText to write the digits backwards into a char buffer, because numbering formats a name for every file. The padding loop, the sign width and the order in which the minus is placed are exactly what that rewrite could get wrong. Taking the magnitude as 0 - quint64(number) also avoids the overflow qAbs has at the most negative value.

The test renames two files with padLen 3, startNum -5 and step 5. Sep 9 probably means no separator, which gives a-05 and b000. The second file checks that zero is padded to the full width and carries no sign. The existing "negative padding" row still covers a negative padLen.